The channel's load client no longer fits the server it measures. It identifies each post by its score, a score that climbs with every post. It reports a long game time, and the server now checks scores against the rules for the reported game. All posts also come from one loopback address, so per-address limits, nginx's among them, would throttle it. It also no longer builds against the current store and protocol interfaces. Posts should stay traceable and within the rules, and verification should still prove every acknowledged post is kept exactly once. I'd also like a bare "answer 0" HTTP server, on our layer and on cpp-httplib, to show the ceiling.

Today each member thread opens an httplib::Client and posts with `record.score = first + n` and `bestScoreTime = 60'000 + n`. The log records that score, and verify matches logged scores against `store->scoresOf`. The score is doing two jobs: it is the measured value and it is the identity of the post. That only worked while the server kept any score it was given. Now that scores are judged against the rules for the reported game, a score that rises without bound stops fitting, and the post may be flagged. Then the identity and the board's best both become unreliable.

I separate the two jobs. The post's number goes into the speed count (f6), the first field of the machine info passed to `buildSubmissionBody`, which the store keeps as `speed_count`. The score becomes `1 + id % SCORES` with a fixed `GAME_MS` of 5000, so it always stays in 1..3000 for a five-second game. The alternative is to shrink the scores and keep them unique per member, but that caps how many posts a run can make. The speed count puts no such cap on the run. `Post` then carries `id` instead of `score`, and the log writes the id.

Verify needs the id back from each stored row, and `scoresOf` returns only scores. I open the database read-only with sqlite3 and select `speed_count, score, flagged` per member. The multiset of speed counts takes the place of the score set. The best is the maximum of the unflagged scores, since that is what the board should show. Flagged rows are counted and reported, not treated as faults. I drop the old check that the top is at least the highest acknowledged score, because the score no longer follows the post order. The lost, doubled and unexpected checks stay the same, keyed by id.

For sending, I use the `attack::exchange` helper the attack tests now share, with `formPost` on `protocol::SUBMIT_PATH` and a 30-second limit. This opens a fresh connection per post, as the header says the game does. It also lets me choose the source: `2 + (id*7 + m) % 249` spreads posts over loopback addresses .2 to .250, so per-address limits are not what gets measured. When nothing answers, status is 0 and the thread sleeps 50 ms as before. The answer parser moves to `protocol::parseAnswer`.

The rest is catching up with the interfaces that moved. `Store::open` takes `OpenMode::Create` in prepare and `Existing` in verify. `addMember` takes a second name field, and I pass the nickname for both. `memberByEmail` returns an object whose `.row` I read. `leaderboard` returns an optional, and an empty board stands in when it has no value.

The bare mode blocks SIGINT and SIGTERM, starts either `channel::HttpServer` on an ephemeral port or an httplib::Server with a handler on the submit path, prints the port, and waits in `sigwait`. The httplib server then stops and its thread is joined. The usage text gains the new step. To confirm the change, a run of prepare, post and verify should end with zero faults and intact integrity. I should also check that a post's speed count comes back exactly as sent, and that a flagged row counts as flagged rather than as the best.